The GLPK cross-check tests only check the flow solver against GLPK on generated .gr-style graphs and random demand sets. A load can now also read the example networks in other formats (SNDlib text, GraphML, GML, DIMACS max), each with double capacities and sometimes its own demands. None of that path is checked against an independent solver. I want each example network in the examples directory, built as a load builds it, to be solved and compared with GLPK's concurrent-flow optimum on the network exactly as read. That way a mistake in reading, building or demand handling shows up as a disagreement.

Today the GLPK cross-check takes a Graph, turns it into arcs with arcs_of, and glpk_concurrent_flow builds an LP over those arcs with one flow per commodity. It maximises λ. The existing tests feed it random graphs and random demand sets. Everything goes through Graph, so the reference solver always sees the graph after the builder has processed it. That is no good for checking the new network import path. If the builder mangles capacities or edges, GLPK would just solve the same mangled graph and agree.

So the reference side has to start from the ImportedNetwork that read_network returns, not from the built graph. I'll split glpk_concurrent_flow so that its core takes a vertex count and an arc list. The old Graph overload stays as a thin wrapper over arcs_of, so the existing tests keep working unchanged. The arc struct is called Arc in this anonymous namespace. Including the netformat and builder headers risks a clash or confusing shadowing with some other Arc, so I'll rename it GlpkArc to keep it unambiguous.

The new test walks the four examples: backbone.txt, campus.graphml, ring_road.gml and pipeline.max. For each it reads the file from QUILLMERE_SOURCE_DIR/examples, lets detect_format pick the reader, and asserts that the read succeeded. From the imported edges I build GlpkArcs with the double capacity as given. For an undirected network I add the reverse arc too, the same way arcs_of treats an undirected edge.

Demands have to match what a load would use when the user makes no choice. The pipeline's demands_stage takes the file's own demands unless the user picks something else. If the file has none, it falls back to the default set. I mirror that: each ImportedDemand becomes a present Commodity, giving a DemandSet of kind network, and an empty list gives DemandSet::default_set(n). The same DemandSet goes to both solvers, so the comparison is only about the graph.

On the program side I run build_network_graph on the same network, assert it succeeded, and solve with solve_flow_lp on built->graph.arcs() inside a TestStage context. I expect reached_optimum, and a maxflow within a relative 1e-7 of GLPK's. The tolerance is relative because these networks carry real-valued capacities of arbitrary scale, and an absolute bound would be either too loose or too tight. One edge case is a GLPK value of zero, where the relative bound collapses to exact equality. That only matters if an example is disconnected for its demands, which the examples probably are not. Still, I should check that before trusting the tolerance. Another is a GML or GraphML file that names vertices. I rely on the reader having already mapped names to indices, so e.tail and e.head are usable as they are.

SCOPED_TRACE with the file name makes clear which example failed. New includes are needed: iterator for istreambuf_iterator, plus the network builder and netformat reader headers. The test build probably also needs QUILLMERE_SOURCE_DIR defined, and that still needs a look if it isn't already.